The rule "once the automatic overlay quality has had to turn light, later starts begin light" lives only in the desktop window's setup code. Every host on a real machine should get it from the frame itself. Headless runs should keep it off, because their frame times say nothing about the machine.

Today the window installs its own callback through setOverlayMade on the game widget. If the stored settings have automaticStartsLight, that callback calls startLight on the overlay. It also sets onTurnedLight so the flag is written back through applySettings. The behaviour therefore depends on that one host wiring it up. HostFrame already hears about the overlay when the presenter makes it, so I'll put the logic there instead. A private rememberAutomaticLight does the work, using m_game's settings. A public bool, remembersAutomaticLight, gates it and defaults to false, so headless or replay runs never record or apply the light start. The window sets it to true before initGl, since the presenter callback reads it when the overlay is made, and drops its own lambda.

The remember step has to run before onOverlayMade, so a host hook sees the overlay already started light. A test should check that a frame with the flag on and the stored setting begins light, and that a turn to light stores the setting. It should also check that with the flag off neither of those happens.